The colour × size entry window runs its own SQL against the goods tables. It reads a goods item's colours from vGoodsColor, its sizes from vGoodsSize, and its name and stop flag from tGoods. Other bill code, such as barcode scanning and the colour × size panel, does the same kind of lookup with its own inline queries. The ordering, the stop checks and the column names are repeated in each place, so they can drift apart. Goods lookups should go through one shared catalogue of goods. The window must behave exactly as it does now: the same colour and size order and the same messages for missing or stopped goods.

Today `colours` and `sizes` in this file each build an `Axis` from a hand-written query. Colours come ordered by position and then colorCode. Sizes come ordered by colPosition, rowPosition and then sizeCode. Both walk the RecordSet and push code and name into parallel lists. `checkGridEntry` queries tGoods for goodsName and stop. It reports "无效的货品代码" when no row comes back and "此货品已停用" when stop is non-zero, and otherwise returns the name. The same tGoods, vGoods* and barcode lookups are written again in the bill lines and the colour × size panel. That duplication is what I want to remove.

I'll put these lookups behind a `GoodsCatalogue` in masters. Its `colours` and `sizes` return code/name pairs in the same order the queries use now. Its `item` reports whether the goods item was found, its name, and whether it is stopped. This file then keeps the small adapter `axis`, which turns pairs into an `Axis`, and `checkGridEntry` reads `found`, `stopped` and `name` in place of raw columns. I'd rather not keep the SQL here and only share a helper. The point is that the next caller, such as the panel's confirm or the barcode scan in WorkingLines, asks the catalogue and doesn't learn the schema. The trimmed goods code must still be passed to `item`. The stop test must stay "non-zero means stopped", not "equals 1".

Edge cases to watch are a goods item with no colours or no sizes, which should give an empty axis as before, and codes that need trimming. A test should pin the colour and size order for a goods item whose positions disagree with code order. It should also check all three outcomes of `checkGridEntry`: unknown code, stopped item, and a valid item returning its name. The barcode lookup in WorkingLines moves to the catalogue at the same time. I need to check that it still filters out stopped goods and still takes the price column the picker mode asks for.